Received data on a fast serial line or from a flooding TCP server peer costs more than it should. Each serial byte becomes a character and then a byte again, and every chunk gets a fresh buffer. The receive path should keep up with a sustained flood, with steady per-byte cost and memory.

Today the serial receive path reads into a fixed char array and appends each piece to a QString as Latin-1. ComPort1ReceiveCallBack then calls toLatin1() to get the bytes back for ShowReceived. That is a text round trip on every byte, plus a fresh QString per event. On the server side, ServerSocket1ClientRead calls readAll(), which allocates a new QByteArray for every chunk. The display only wants bytes, so I'll give the serial component a byte-level callback that the form uses in place of ReceiveCallBack. Existing text receivers still work through the old callback. The serial component's reader then fills a QByteArray directly. For the server I keep a member buffer that is reused across reads.

The reuse has an edge case. The display can run a nested event loop (a message box), so a delivery can arrive while the buffer is still in use. I take the buffer out with std::exchange, which leaves an empty one behind for any nested read, and put it back after resize(0) so its capacity is kept. Other things have to follow: the header declaration, CreateComPort, and the teardown in Button4Click, which clears the new callback. A test should check that every byte arrives in order, that a reentrant delivery is handled, and that per-byte cost and resident memory stay flat over a long flood.